The notebook-screen tests no longer build against the renamed helper and UI interfaces. The temp-directory helper, the app's config, the test peer, pixel rectangles and text alignment now use names that follow the project's naming style, but this test file still uses the old spellings. The fixture's own lookup helper also breaks the convention. Bring the file in line with the current names and fix the fixture helper, and apply the project's formatter so the file matches the rest of the tree. The tests must still check exactly what they check today.

This fixture opens a store through the temp directory's `path()` accessor. It fills a `Config` and sets its `Screen` field. It reads hit rectangles through `R.X0`, `X1`, `Y0` and `Y1`, and draws the expected text with `ui::AlignLeft`. It reaches into the app through `AppPeer` calls such as `notebook()`, `web()`, `setWeb()` and `setBusy()`. The fixture's own lookup for a registered region is called `hit`. Those interfaces are being renamed in step across the test tree, with `Path()`, `cfg.screen`, lowercase rectangle corners, `kAlignLeft`, and capitalised peer methods `Notebook()`, `Web()`, `SetWeb()` and `SetBusy()`. The sibling app and readback fixtures are being moved to the same names, so this file has to follow or it stops compiling.

The fix is mostly mechanical, but I want to be exact about what moves. `cfg.Store`, `cfg.Device` and `cfg.LibDir` keep their capitalised names. Only the screen field becomes `screen`. My guess is that this avoids reusing the type name `ui::Screen` as a member name, but I'd confirm against the `Config` declaration. On the hit itself, `Action`, `Arg` and `R` stay as they are; only the rectangle's corner fields change. `peer_->hits()` and `peer_->events()` keep their lowercase spelling. I shouldn't rename those on a guess; I'll check the peer header for each one I touch. `kScreen.rect(...)` stays as written.

The fixture's `hit` helper becomes `Hit`, so it matches `Tap`, `Fill`, `Shows` and `Local`. One catch: inside a member function, an unqualified `Hit` now names the member function, not the type `ui::Hit`. The fixture spells the type `ui::Hit` everywhere, so there is no clash. I'll watch for any bare `Hit` used as a type after the rename. The call sites are many: remove confirmation, sync disabling, the linking box, library state lines, years and build confirmation, and the web-served page. Every one has to switch together.

I'll also run the formatter over the file, as the other fixtures are getting. That reflows a few things. The `SetNotebook` call in the years test joins onto fewer lines. The `httplib::Params` initialisers in the web-page test get rewrapped. The `Case` table entries for "no library" and "not installed" spread one field per line, because those initialisers hold a nested empty `{}` and pass the column limit; "record but document gone" also passes the limit but stays packed. None of this changes any value: same strings, colours, button labels and timestamps. I'll check that no brace or trailing comma shifts meaning, especially the empty `{}` optional timestamp in those cases.

I considered keeping compatibility aliases in the helpers so this file could stay untouched. But the point is one consistent spelling, and aliases would leave two names around indefinitely. Updating callers is the cleaner path, and the compiler catches every miss.

For verification, the tests are the check: every assertion should pass unchanged. That covers the remove button's 200-unit width and its 340-unit red confirm state. It covers the sync button disappearing while busy while `calRemove` stays. It covers the year buttons shifting by 56 units per extra linking line, and the build confirmation geometry. The web test still needs a wrong code rejected, and a padded correct code that adds the calendar, syncs it and then removes it. Nothing new needs pinning down; the renamed accessors just have to reach the same data.